In the restore tab, choosing the backup folder that is already open, but through another path (a link to the folder, or a path through a linked parent), should not count as picking a new folder. Today that should not clear the listing or lose the chosen date, and it may. Restoring should then still work, using the backup files the listing found, even when their names use small letters. Separately, when a restore is refused because the database is in use, the folder beside the database should end up holding only the two databases, with nothing left from the attempt.

The restore tests drive the form as the operator would. They queue an answer for the folder dialog, call AdvGlowButton5Click, pick a date in ListBox1, set Edit4 to the database folder and press AdvGlowButton4. At the moment restoreSelected does the folder-picking step inline, always with bk. The new scenario needs to choose a folder twice, with a different path the second time, so I'll move that step into its own helper that takes the folder. restoreSelected will call it with bk, so the existing tests read the same.

The behaviour I'm after is that reopening the same folder under another spelling is a no-op for the listing. My guess is that the form decides "new folder" by comparing path strings, so a link looks like a different folder and the listing is rebuilt, which drops the current date. Tidying the strings would not fix that, because a link still has a different name. The comparison has to be on the resolved, canonical folder. I want two distinct cases: a direct link to bk, and bk reached through a link to its parent. The second one is the case that catches resolving only the last part of the path. What Edit3 shows should still be what the operator chose, in native separators, not the resolved path, so the test checks that too.

The backup set in this test uses the "fbk" extension in small letters. After the re-pick, the restore has to use the files the listing already found rather than rebuilding names in upper case. So the test goes all the way through the restore. It expects no error dialogs (with lastRunErrors in the failure message), the success text "Восстановление успешно завершено.", 40 rows back in CBASE.FDB, and only CBASE.FDB and GBASE.FDB in the database folder. Each case first empties table T and clears dialogs.shown, so the row count and the last shown message belong to that run and not the one before.

DatabaseInUseIsNotReplaced already checks that the target is the same inode with its 40 rows, and that GBASE.FDB has 41. I'll add a check that the folder ends up holding only CBASE.FDB and GBASE.FDB. That way a refused restore that leaves its new file or its marker behind will fail the test. If the restore code doesn't already clean up on that path, it will need to.

The letter-case check on a backup's source name ties in with this. It is currently a standalone case in the SafetyNet tests, and it belongs with the other SafeRestore checks. There it becomes a single assertion inside the existing source-name loop: sourceMismatch against the upper-cased source is empty. SafetyNet then drops its saferestore include and its hand-built backup-file helper. The companion usage-error list also gets values with a trailing newline or surrounding blanks for --date and --keep, which should be refused with exit code two. That is alongside this work rather than part of it.